Writing a single value rewrites the whole settings file and damages lines it never touched. Other programs put Windows-1252 text in these files, such as "WellName=Müller". Such a line reads as garbage, and after any write it comes back as replacement characters. Mixed line ends are made uniform, and a last line with no line end gets one. A write should change only the line it is about and leave every other byte as it was. Non-UTF-8 lines should read as the Windows-1252 text they are. Reads should also stop reparsing an unchanged file while still seeing any change another program makes.

Today `load` reads the whole file and decodes it at once with `QString::fromUtf8`. It cuts the text into a `QStringList` and keeps one line end, "\r\n" if that appears anywhere and "\n" otherwise. `save` then writes every line back as `toUtf8()` followed by that single end. So the bytes on disk only survive a round trip if the file was valid UTF-8 with one consistent line end and an end after the last line. A Windows-1252 "ü" becomes U+FFFD when read and is written back that way. A lone "\r" or a missing final end is "fixed" without anyone asking. Every `ReadValue` and `SectionExists` call also opens and parses the file again.

The root problem is that the file's bytes are turned into text and the text is the only thing kept. So I keep each line as three things: its raw bytes without the line end, its own line end ("\r\n", "\n", "\r" or empty), and its decoded text. Splitting happens on the bytes, not on decoded text, so junk or broken UTF-8 cannot move a line boundary. `save` just joins Raw and End for each line. `edit` touches only the line it changes, replacing that line's Raw and Text and leaving its End alone. New lines are built from UTF-8 text plus the file's dominant end. If the line a new key follows has no end, it gets one first, so "[A]\nx=1" becomes "[A]\nx=1\nn=5\n". I considered decoding the whole file as Latin-1 to keep it lossless, but then valid UTF-8 would read wrongly. Per-line decoding lets one file mix both, which is what happens when two programs write to it.

Decoding tries a stateless UTF-8 decoder first. If that reports an error, the line is read as Windows-1252, which is Latin-1 except for a table of 32 entries covering 0x80 to 0x9F. The five codes Windows-1252 leaves unassigned map to themselves. A byte-order mark at offset zero belongs to the file, so I strip it from the first line's Text only. Its Raw keeps it, and it is written back untouched. Callers that want plain strings, such as `sectionValues`, get them through a small accessor on Lines. `splitLines` stays for text that does not come from the file.

For the cache, `load` returns a reference to a parsed copy. It reparses unless a `stat` stamp matches exactly: size, nanosecond mtime, inode and device. The inode and device catch a replacement by rename even when size and time match. If `stat` fails, the file counts as gone, and the cache and stamp are cleared. Modification times move in clock ticks, so a same-size rewrite within one tick could keep the same stamp. I therefore trust a stamp only if the mtime is more than 100 ms in the past when I parse. Otherwise the stamp is left unset and the next read parses again. `save` clears the stamp too. `edit` works on a copy of the cached Lines, so a failed save leaves the cache as it was.

A few edge cases are worth checking. "\r\r\n" splits into a line ending in "\r" followed by an empty line ending in "\r\n". A final line of bad UTF-8 with no end has to survive as it is. Writing the same value twice must not grow the file. Since one "\r\n" anywhere makes it the dominant end, an inserted line in a mixed file takes "\r\n".

The tests should cover several things. Writing a key beside a Windows-1252 line keeps that line byte for byte. Mixed ends and a missing final end survive the write. A BOM file with UTF-8 content is unchanged apart from the edited line. Leading and trailing junk stays. A repeat write is idempotent. Reads should decode "M\xFCller \x80\x9C" as "Müller €œ" and still decode real UTF-8. Reads should also see an immediate same-size rewrite, a replacement by rename, and removal, which falls back to the default.